The buffer view dialog tests only check that the image is untouched by comparing a sum of its bytes before and after each test. That misses changes that keep the total, such as swapped or offsetting bytes, and a failure gives no hint of what changed. The check should compare the whole image byte for byte. Filling and reading the image should also work the same way in every fixture that needs it.

Today `SetUp` in `BufferViewDlgTest` locks the image, writes a pattern straight through the pointer, sums the bytes with `std::accumulate` into `m_nImageSum`, and unlocks. `TearDown` locks again, sums again, and compares. A sum is a weak invariant: any reordering, or two edits that cancel out, leaves it the same. So "the view never changes the image" is only loosely enforced. The page test fixture fills the image through its own lock/unlock pair too, so the same code is repeated in two places.

I want to build the expected pattern in a `std::vector<BYTE>` that the fixture owns, hand it to a shared helper in the test support code that writes it into the image, and read the image back as a vector in `TearDown` for a direct `EXPECT_EQ`. gtest can print vectors, so a mismatch points to the differing bytes instead of two totals. Keeping the full copy is cheap at `IMAGE_BUFFER_SIZE` bytes. The helpers have to do their own lock and unlock, so that the `GlobalLockCount(g_hImage) == 0` check in `TearDown` stays true. The `<numeric>` include can go. The page test fixture should switch to the same fill helper.

`SetUp` also sets `g_dwLastOffset = 0xFFFF`, and I plan to drop that. I still need to check whether the fill helper leaves `g_dwLastOffset` in the state the dialog tests depend on, or whether no test relies on it. The existing tests should keep passing unchanged. The new `TearDown` check is what tightens the guarantee: it catches any write by the view, not just writes that change the sum.